Progress reporting is implemented separately in several modules. The FX3 firmware downloader, the ZkFX20 device and upgrade code, and the GMSL margin sweep each carry their own small helpers: one that calls the callback when it is set, and one that turns done/total into a percentage. The arithmetic differs slightly in each, which makes it hard to see which ranges each phase covers or to change them safely. I want one shared way to report progress across these modules. Every existing caller should still report the same percentages it reports today, including the FX3 downloader's single-precision, truncated values.

In the FX3 downloader, an anonymous-namespace Report forwards a value to the callback when it is non-empty. Percent computes int(done / total × scale) in float and truncates. DownloadToRam reports Percent(position, total, 99.0f) after each chunk and 100 when it reaches the zero-length record. DownloadToI2CEeprom starts at 0, reports Percent(offset, size, 99.0f) per chunk, and ends at 100. DownloadToSpiFlash spends 0–30 on sector erases and then 30 + Percent(written, total, 69.0f) on writes. The ZkFX20 files and the GMSL sweep each repeat the same pattern with their own integer formulas.

I will add one shared reporter object that holds the callback. It has Report(value), Step(from, to, done, total), Done(), and a Share(index, parts) that gives a sub-callback for a nested operation. Callers then state ranges instead of encoding offsets and spans in magic floats. Each file keeps its own breakpoints as named constants. For the FX3 file that is kLastStep at 99 and kErased at 30. Because Step(kErased, kLastStep, …) covers a span of 69, it reproduces the old 30 + 69-scale write phase. Erasing becomes Step(0, kErased, sector, sectors) and the RAM and I2C loops become Step(0, kLastStep, …).

I could have picked one integer formula for everyone, but that would move the FX3 numbers: float division then truncation does not always agree with integer done*100/total. So the FX3 reporters opt into a SinglePrecisionScale mode. The ZkFX20 callers use the default, which has to keep their integer done × 100 / size result. This only holds if Step computes from + truncate(fraction × (to − from)) in the chosen precision. Any other order of operations would change values at the edges.

On edge cases, the reporter must treat an empty callback as a no-op, as the old Report did, because progress is std::move'd into it. In DownloadToI2CEeprom I construct the reporter right before the first report. That keeps the pre-transfer setup, and its early returns, free of any progress side effects. Division by zero should not arise in these loops. total in DownloadToRam is at least 2, and the SPI erase and write loops only run when sectors or total is non-zero. Done() must report 100 exactly as the old final calls did.

The other modules move over at the same time. programFPGA and programFX20 use Step(0, 100, …) and Done(). programDevice replaces its hand-written p/2 and p/2 + 50 lambdas with Share over one or two parts. I still need to check that Share reproduces those halves exactly, since integer halving of an inner value may round differently from scaling into a range. The GMSL sweep turns 5, 10, 15, 85 and 90 into constants. Its old StepPercent clamp and the "no whole step counts as one" rule move into the caller: tests is computed with a floor of one and k is capped at tests. Its helpers then take a reporter reference instead of the raw callback.

Tests should record the callback sequence and compare it with the old formulas. For FX3 that means 0 on the first erase, values capped below 30 during erase, the write phase starting at or above 30 and staying at or below 99, and a final 100, all under float truncation. They should also cover integer truncation in the ZkFX20 paths, the GMSL steps clamped at 85 when k exceeds tests, and a run with an empty callback that does not crash.